When a sync run deletes an entry on the local side of a far-side job, it first checks with the far side that the counterpart is still absent. That check waits for a full round trip per row, so a run with many such deletions stalls on each one while other requests could already be in flight. The far-side check and the local deletion should proceed like the other far-side work: sent at once, answered in request order with the other owed replies, and only that row waiting for its answer, not the whole run. Results and safety checks must stay the same.

Today `DeleteFar` takes one of two paths. When the gone side is far, it calls `goneFar->Delete` and finishes later. When the gone side is local, it calls `keptFar->LookUp`, which waits for the answer, and only then deletes through `platform::DeleteEntryAt` on the folder from `FolderAt`. `ExecuteFarRow` marks the row pending only when the gone side is far. So every local deletion costs a blocking round trip. The fix is to queue the far look-up and run the deletion from its callback.

On the client, plain `Queue` is not enough. It only hands back an error code, and I need the decoded `WireEntry`. So the look-up needs its own `ReplyHandler` that accepts a `MessageType::Entry` frame and decodes into a shared entry, plus a `Done` wrapper that passes either the error or the entry. The catch is in `SettleTo`: it treats any owed entry that has a `reply` as a read, and decrements `owedReads_` and `owedBytes_` for it. A look-up with a reply handler would throw those counts off. I will add an explicit `read` flag to `Owed`. `Fetch` sets it to true, and `Queue`, `Write` and the look-up set it to false. `SettleTo` will then test the flag instead of the handler.

Above the client, `IFarRoot` needs a deferred look-up. `FarFolder` turns a failed result into an `EntryInfo` carrying the error. Any other `IFarRoot` implementations, probably test fakes included, will need the new override too. In `DeleteFar`, the folder pointer from `FolderAt` may not outlive the callback. So I reopen an owned `platform::Folder` up front and hold it in a shared pointer. A failure there is reported against the gone side right away. In the callback, a look-up error or a kept entry that no longer meets `absent` finishes against the kept side without deleting. `expect` and `toTrash` are computed before the split so both paths share them. `ExecuteFarRow` can then always mark the row pending. This assumes a far row always has at least one far root, which probably holds but needs a look.

Tests should cover several cases. A local deletion with a kept far side finishes only when the replies are settled, and in request order. A counterpart that has appeared on the far side leaves the local entry alone and reports Changed. A failed look-up reports against the kept side. Mixing these look-ups with fetches leaves `owedReads_` and `owedBytes_` balanced.